Today a failure with the record file goes unnoticed. If a record file exists but cannot be opened, the game quietly starts with the default table. If saving the table fails, nothing tells the player, and the results they think are kept may be lost. When a save fails, the player should get a message that says what went wrong, where the file is and why. The table should stay as it is so a later save can try again. The same message should appear when an existing file cannot be read. The game should then go on with the default table.

The main window now takes a Resources struct holding only the sheet stream and the about picture and mask. It calls LoadRecords and ignores the result. KeepRecords throws away whatever SaveRecords returns in the kWhenAResultEnters mode. In the kOnceAtEnd mode it sets records_saved_ whenever the outcome is not kUnchanged, so a failed save also counts as done and is never tried again. That flag rule is the real bug for the desktop case.

The record layer will return LoadResult and SaveResult, each carrying the file name and a platform::FileError. It adds a kUnreadable load outcome, and SaveResult gets written() and failed() helpers. I'll have KeepRecords return early only when kOnceAtEnd has already written. It sets records_saved_ only on written(), and reports on failed(). Any text shown to the player has to come from somewhere, so I'm swapping Resources for the new Assets, which carries the texts. From there come the file-problem lines, the reasons for each error, the title, the default names, and the game, header and stats texts. The window keeps a copy of Assets. frontend() passes the game texts, and the stats window gets its text too. One private helper, ReportFileProblem, builds the three-line message: first line, then Files().Where(file_name), then the reason. It sends this through system_.ReportProblem. Load and save share it, so there is only one message format. I drop the span include and add string_view, since Resources goes away.

Edge cases: kUnchanged must never set records_saved_ or report anything. In kWhenAResultEnters a repeated failure will report on every attempt, which is probably acceptable but worth watching. Callers such as the replay session need to build Assets and handle the new problem callback. Tests should pin three things. A failed save leaves kOnceAtEnd free to retry. An unreadable file gives the default table plus a report. The message carries the name and the reason.